The fuzz harness opens documents and runs the label steps, but it never runs the train conflict check that the editor runs on an opened document. Bad inputs that break that check, or that make rechecking a single train disagree with the full check, go unnoticed. The fuzzer should exercise both.

Right now openSteps in the fuzz support makes train labels where needed, runs MakeTimeLabels, and catches RangeError and ConversionError. ConflictCheck is never touched there, so a crash in recompute or a difference between the incremental and full check cannot be found. I'll add a helper, called from openSteps after MakeTimeLabels and inside the same try, so the existing catches still cover it. The helper returns early if the document has no trains. Otherwise it runs recompute, copies the conflicts, then calls recheckTrain on the last train and calls fault if the list differs.

Comparing against the full result gives the fuzzer an oracle and not just a crash check. Rechecking one train on an unchanged document should leave the list exactly the same. I use the last train because its index is always valid, and I convert it with an int32_t cast. This relies on Conflict having operator==, which I still need to confirm. Track numbers now travel in the extension chunk, so fuzzed inputs probably reach unusual track and headway values too.